A profile file whose extension is uppercase, such as "Upper.WPF", shows up in the profile list, but picking that name fails to load it because the path is built with ".wpf" only. Listed profiles should load whatever the extension case, and new profiles should still be saved as ".wpf".

The listing evidently matches ".wpf" without regard to case, since a file named "Upper.WPF" appears as "Upper". ProfilePath, however, simply appends ".wpf" to the display name. On a case-sensitive filesystem, LoadProfile then looks for "Upper.wpf", finds nothing, and the bitrate comes back empty. The resolution has to agree with the listing. I'd rather not just make ProfilePath try the uppercase variant, because mixed cases like ".Wpf" would still fail. I plan to have ProfilePath look for an existing file whose stem matches and whose extension matches case-insensitively, and fall back to "name.wpf" when none exists, so that is still where new profiles are saved. The command-line check IsProfileFileArgument should probably use the same case-insensitive rule, so that "p/Upper.WPF" counts as a file argument while a bare name does not.

The test should pin down four things. Loading by the listed name reads bitrate 700 from "Upper.WPF". A profile that doesn't exist yet maps to "New.wpf". The uppercase extension is accepted as a file argument. A bare name is not.